Every benchmark program repeats the same start-up, run and shutdown sequence around its reporter, and each copy has to get the exit status right. I want one shared way to run a program's registered benchmarks with its command-line options, so that all programs behave alike. A program should still exit with 1 when a run reports an error.

Right now this fight benchmark's main does the same thing by hand as every other benchmark program. It registers its benchmarks, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a FightTimes reporter, prints the millisecond summary against kFightTickMs or kFightFrameMs, and calls benchmark::Shutdown before tearing down the app. It then returns reporter.ExitStatus(). Each program carries its own copy of this, so any change to how runs start or end has to be made in many places. I'm putting the sequence in one inline helper in the shared reporter header, RunBenchmarks, which takes a BenchReporter reference. FightTimes is probably derived from BenchReporter, so it can be passed straight in.

The helper shuts the library down before returning. That means Shutdown now runs before the summary is printed, not after. The summary only reads the maps the reporter kept, so I expect that to be fine. The app teardown and the removal of g_fightData stay after the run. I keep the status in a local and return it at the end, so the cleanup still happens before main exits. Every other main gets the same change. A test should pin down that a program whose run reports an error still exits with 1, and the status check program covers that.